When a dancer's feet go straight from one crossing into the other, the swinging foot passes the standing leg on its crossed side while the hips turn through square. At an ordinary step height its bent knee sweeps through the standing shin, so the legs visibly pass through each other. The classic footing does this often, and it is a large share of the frames where the legs meet. The wanted result is that these flip steps keep the legs apart on more frames, without making quick steps move the foot faster than a real one would.

The planner already shapes the swing height in Step. It starts from a lift that grows with distance and is capped by kHighestLift, scaled down for short swings against kFullLiftFrames. Then it lowers steps where CrossesBehind holds, meaning a foot passing behind the standing one into or out of a crossing with the hips turning less than kLowTurn. Nothing treats the case where the stance is crossed before and after the step and the leg in front changes. The knee of such a foot comes through at the standing shin's height, and the legs meet.

The remedy runs opposite to the behind case. A lower lift, such as a foot crossing behind gets, makes things worse, while a higher lift brings the knee up past the shin. I'll add a predicate, Flips, built from the existing Crossed and Ahead helpers. It is true when the current stance is crossed, the stance after the step is crossed, and the two differ in which foot is ahead. Where it holds, the top is multiplied by kFlipLift and capped at kFlipTop times scale_, the same form as the behind adjustment.

Swing length needs care. A short swing that is lifted higher would move the foot implausibly fast, so I only apply the boost when swing is at least kFlipFrames. The check comes after the CrossesBehind adjustment, so a step can meet both conditions and have both factors applied in turn. I don't think a flip can also pass behind with a small turn, but I'll treat that as probable rather than certain. Whether the corpus needs a lower cap for very long steps is something the numbers will show.

The corpus test should pin down the improvement. I expect to tighten the total legsThrough bound and the classic footing median. The worst classic lane may rise slightly as a side effect, so its ceiling may need to loosen a little. The header needs a declaration and comment for Flips.